The /ttm command line job, text to MP3, first writes the whole speech to a WAV file and only then encodes it. For long texts this means a large temporary WAV next to the output, a run that takes speaking time plus encoding time, and a leftover WAV when encoding fails. Ctrl+C, a hang-up or kill can also leave unfinished files behind. The job should produce the MP3 directly, use every core when the writing speed has no cap, and on interruption stop cleanly, leaving no partial MP3 and reporting that nothing was written.

Today /ttm goes through RunSpeech with soFile, just like /ttw. RunSpeech names the WAV and adds the MP3 name to the outputs it checks when the job is /ttm. SpeechStopped then looks at Arg(1) again and calls Lame::WavToMp3 on the finished WAV. It removes the WAV only when r.Ok, and otherwise fails with a message that keeps the WAV. So the MP3 can only start after the whole WAV exists, the work is sequential and runs on one engine, and the temporary file is as large as the full speech.

My plan is to give /ttm its own path, SpeakToMp3, and make RunSpeech and SpeechStopped forget about MP3 again. RunSpeech goes back to checking only s.Filename, and SpeechStopped keeps just the Busy and loop handling. The new path parses its input the same way. A folder, device or pipe is refused through CheckInput, and an empty argument falls back to product::Greeting. The output becomes Arg(3) with an .mp3 extension if it ends in .wav or .mp3, otherwise the input file with .mp3, otherwise output.mp3. CheckOutputs runs only for a file input, and the document is read with settings::ReadDocument, with EFileError turned into a "Can't load the file" failure.

For the work itself I use the Lame::TMp3Pipeline that lives beside this code. It cuts the text into pieces and has this same executable, taken from QCoreApplication::applicationFilePath, speak each piece as a worker, with the output encoded and joined. I could have run several TMSpeech instances in-process, but the engine side is built around one speech per process, and child processes can be killed cleanly. The workers must see the same engine, speed and pitch, so I forward only the switches that were given, plus -w. The write speed defaults to 8, and a value that fails ToInt also falls back to 8. RunSpeech keeps only the low 16 bits of 256·w, so 256 there means no cap. I apply the same test: parallelism equals idealThreadCount only when those bits are zero, and is 1 otherwise, because capped workers running side by side would add nothing. Once the text is handed over I clear it, so a large document does not sit in memory twice.

Interruption needs care. With the default handlers, SIGINT, SIGTERM or SIGHUP kills the parent, and the workers plus the pipeline's part file stay behind. I add a scoped TInterruptions object that installs handlers for these three signals. Each handler only writes a byte to a nonblocking self-pipe, which is about all a signal handler can safely do. A QSocketNotifier drains the pipe on the event loop and calls pipeline.Cancel(). The destructor puts back the old handlers and closes the pipe. The pipe ends are static so that the capture-less handler can reach them, which limits this to one instance at a time, and that is fine here. If pipe2 fails, nothing is installed and the process keeps the usual behaviour.

A few ordering details matter. The interruptions object is created after Start, and the finished signal may already have fired, so I guard loop.exec() with a done flag. Cancelled results give "The conversion was interrupted; no MP3 file was written."; other failures pass result.Error through.

Tests should check several things. /ttm on a text file writes only the MP3, leaves no WAV and no hidden part file, and rejects an existing output through CheckOutputs. A directory input is refused. A capped -w uses a single worker. SIGINT during a long conversion ends the workers, leaves no output and prints the interrupted message. /ttw keeps producing a WAV unchanged.